The main settings keep the readings panes' font sizes and plot size as four loose integers. Whatever is stored in the settings file is loaded unchecked, so an out-of-range or hand-edited value goes straight to the panes. The sizes should live together in the same style record that the display editor works with. Loaded values should be kept within their valid ranges, and resetting to defaults should restore the whole style.

Today CMainSettings has ValueFontSize, BarFontSize, PlotFontSize and PlotSize as separate ints. SetDefaultDisplay sets them one by one, to 16, 16, 16 and 80. Exchange reads and writes each one through the store with no bounds check. Meanwhile the main form is being wired to an edit-display form, and its links want a single style object to point at. So I want the settings to own one CItemStyle as Style. SetDefaultDisplay then calls Style.Reset() in place of the four size assignments. I need to confirm that Reset restores the same defaults the old code set.

In Exchange I keep the four registry key names unchanged, so existing settings files still load. Each value goes through ExchangeInt using the current Style field as the fallback. Only when store.Reading() is true do I rebuild Style from the four results with CDisplayEdit::ClampedStyle. That way the clamping rules stay in the display editor and aren't copied here. When writing, the exchanged ints are just the current values and Style is left alone. The header needs panel/Item.h, and this file needs panel/Displayedit.h.

The existing tests that touch PlotSize and ValueFontSize move to Style.PlotSize and Style.ValueFontSize. They should keep passing, since 120 and 22 are probably inside the ranges. A further test is worth adding: store an out-of-range font size, load it, and check that the loaded value lands at the range limit.